When additions are made from a selection matrix, the progress status shows only running counts ("N additions, M attempts"). The user cannot see which student was placed into which event while the run goes on. Each addition should be announced as it is made, naming the student's code, the chosen event's code and its running number. The counts should follow, so a long run can be watched and checked. A test should confirm the order of these messages.

Today addFromMatrix picks the emptiest suitable event for each pair. It records the change, marks the pair used and then sends a single progress.status line with the number of changes and attempts. The existing matrix test passes a NullProgress, so nothing about the status text is checked. My plan is to send a second status message just before the counts line, in the form Adding "student" -> "event" (n).... The codes come from d.codes for pair.student and chosen, and n is run.changes.size() after the push. The counts line stays where it is, so a listener sees an announcement and then the totals for each addition. I am keeping the message inside the same loop iteration rather than collecting a summary at the end, because the point is to show progress live.

For the test I'll add a small Progress subclass in the test file that overrides onStatus and stores every line. It replaces NullProgress in MatrixAddsToTheEmptiestEventAndRejectRestoresExactly. With the P1/P2/P3 matrix, two additions happen and P3 is not used. That should give exactly four lines: the two "Adding" lines with the exact codes and numbers, each followed by a line starting "N additions, ". I'll check only the prefix of the counts lines so the attempt number isn't over-pinned. Any other status emitted during the run would break the size check, which is intended.